Several C++ sources are not laid out the way the project's formatter lays them out. This includes the Windows network facts code that builds the netsh firewall rule text. Running the formatter over them gives unrelated churn, and a format check in CI would fail. These sources should read exactly as the formatter writes them, with no change in behaviour or output.

In this file, two statements stray from the formatter's layout. One is the line in FirewallRuleCommands that joins the quoted netsh rule name to the program and path. The other is the Unchecked return in WinNetworkFacts that wraps the "doctor.firewall.windows_command" message. Their wrapping and indentation differ from what the formatter produces. The same thing happens elsewhere: the wine CLI test's expected netsh string, the escape test's split "\xc2\x9b" "1m" literal, a CreateWindowExW call, and a for header and a comment over the line limit in the texts test.

I will reformat only, and leave every token as it is. The string fragments must stay byte for byte the same, so the built command and the test's expected text still agree. The adjacent literals are concatenated, so re-breaking them between lines changes nothing. I won't merge or reword anything by hand, because the formatter would undo it. No new test is needed. The existing wine doctor test and the escape test already pin the output, and they should pass as before.